Opening a gzip source fails outright when a background thread cannot be created. This happens in sandboxes, on systems at their thread limit, or under resource pressure, where the constructor's thread creation throws and the whole open is lost. Reading a compressed file should not depend on getting an extra thread. When no worker is available, the stream should still open and deliver the same decompressed data, in order and with the same error reporting, only without the read-ahead overlap.

Right now the stream constructor sets up inflate, makes one Piece, puts it on the free list and starts `worker` running `Work()`. That thread loops: it takes a free piece, fills it, records any exception on the piece, pushes it onto `filled` under the mutex, sets `workerDone` on the last or failed piece, and notifies. The reader returns its current piece to `free` and then waits on `changed` until `filled` is non-empty or `workerDone` is set. If `std::thread` throws `std::system_error`, the exception escapes the constructor and the stream never exists.

I'll catch `std::system_error` at thread creation and leave `worker` unjoinable. That serves as the marker that the reader must inflate pieces itself. I'm not writing a separate synchronous read path. Instead I'll pull the body of the `Work()` loop out into a `FillOne()` that fills one piece, hands it over exactly as before, and returns whether more should follow. `Work()` then just loops on it. In the reader, when the worker isn't joinable, `filled` is empty and `workerDone` is false, I release the lock, call `FillOne()`, and lock again. The existing wait then returns at once, so piece ordering, error propagation and end-of-stream all run through the same code.

Edge cases. `FillOne` calls `TakeFreePiece`, which takes the mutex itself, so the lock has to be released around the call. The piece just returned to `free` should keep that call from blocking, but that needs confirming. `StopWorker` probably already checks joinability before joining; that still needs a look. Tests should force the no-thread path and check that the output is identical to the threaded path, that a corrupt stream still raises its error, and that a small file ends cleanly.